A page just over 64 KB reaches the client in two separate sends. The client is woken twice and pays an extra round of latency for one response. Each response should leave in as few socket writes as the socket allows, and this matters most for pages served again and again.

When the whole response is held in memory, the connection calls asio::async_write on sending_.bytes with no completion condition. Asio's default condition then applies, and it caps each underlying write call at 64 KB. Anything larger goes out in two or more calls, and each one reaches the client as a separate wakeup. In the same area, the body of a small known-length response is now read whole and the sink reserves room for it, so responses over 64 KB are probably more common in one buffer. I can pass async_write a completion condition of my own, a plain function that returns 0 on error and a very large count otherwise (1 << 30). That keeps each write as big as the socket takes, and async_write still loops until the buffer is empty or the socket fails.

I only change the in-memory path. write_plain and the file path stay as they are, and metrics_bytes_out still gets the total bytes written. Any partial write the socket makes is still finished by async_write. A test should send a body somewhat over 64 KB and check that it arrives complete. If it can observe write calls, it should also check that the response went out in a single one.